The test sources have drifted from the project's formatting style. Includes sit out of order, and one of them, QFile, is included twice in the registry test. Some lines run past the column limit, and brace placement is inconsistent. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Test behaviour should not change.

In the registry test the include block has QFile, QTemporaryDir and QScopeGuard ahead of QDir, and then a second QFile. The order is wrong and the duplicate is pointless. In userDirsValue_data, the "under the home folder" row also runs too long on a single line. Elsewhere the pattern repeats: one-line function bodies, struct and class braces on the same line, long QTest::newRow rows, and long calls such as CreateShortcut and runExtractor. All of it comes from the formatter's settings, probably a column limit and brace-wrapping rules, not having been applied.

I'm running the formatter over the affected test files instead of hand-editing lines. That keeps the result reproducible and avoids arguing over each wrap. In the registry test I drop the duplicate QFile and sort the Qt includes alphabetically. The semantics must not change. String literals such as u"Masaüstü" stay byte-identical, and only whitespace moves. The check is a clean build, an unchanged set of test results, and the formatter reporting no further differences.